Two tests in the command-line updater suite each build the same scripted controller by hand. It starts at 0.2.6 with serial VQ4-0001234, its download reports success, and afterwards a controller at 0.2.7 turns up. The only difference between the two is what that later controller looks like: one comes back in DFU mode, the other has a different serial. The duplicated setup hides what each test is actually about, and any further "who came back after the download" test would mean copying it again. I want that shared scenario written once, so each test states only how the returning controller differs.

Today, AControllerBackOnlyAsItsBootLoaderIsNotUpdated and AnotherControllerAtTheNewestReleaseDoesNotConfirmTheUpdate each pass `run` a lambda that captures a local `bool rebooted` by reference. In both, `scanForDevice` and `enterDfuMode` return true. `startUpdate` sets `rebooted`, writes 1 into the result and returns true, and `isUpdateRunning` returns false. `getDeviceInfo` reports installed 0.2.6 with an update available before the reboot, and 0.2.7 with none after, with newest always 0.2.7. The tests differ in only one spot. The first changes `productId` to `kControllerDfuProductId` once rebooted. The second changes the serial to VQ4-0009999. Everything else is copied line for line.

I'll add a free helper next to `has` that takes a callback mutating a `Lhl2::USBDeviceInfo` and returns the `std::function<void(FirmwareUpdaterConfig&)>` that `run` already accepts. Inside, `getDeviceInfo` first fills in the baseline identity, serial VQ4-0001234 with the normal controller product id. After the reboot it calls the callback on top of that. That way a test overrides only the fields it cares about. Each test then reads as "after a successful download, this is what shows up", followed by its own expectations on exit code and output.

The `rebooted` flag can't stay a captured local reference any more. The configurator is now built inside a helper whose stack frame is gone before the updater calls `startUpdate` or `getDeviceInfo`. Capturing by reference there would leave a dangling reference. So I'll make it a `std::shared_ptr<bool>` created inside the returned lambda and capture it by value in both `startUpdate` and `getDeviceInfo`. One more detail: I'm creating the flag when the configurator is invoked, not when the helper is called. That gives each application of the config its own state, in case `run` calls it more than once. The `seenAfter` callback is captured by value too.

I considered a different shape, with the helper taking the post-reboot serial and product id as plain parameters. That works for these two cases, but it fixes the set of fields a test can vary. A callback lets a later test change anything in the info structure without touching the helper. The helper's comment will spell out the scenario: 0.2.6 at VQ4-0001234, download reports success, then 0.2.7 on every later scan, with identity from `seenAfter`.

Behaviour has to stay exactly as it is now. The DFU test sets the same serial and the DFU product id. The other-controller test sets VQ4-0009999 and the normal product id. Each lambda sets both fields explicitly, even though one of them repeats the baseline. That makes the identity each test describes easy to read on its own. The installed, newest and available values still follow the reboot flag the same way they do today. Because the flag is set inside `startUpdate`, and that happens before any post-download scan, the order of events is unchanged. Only this test file needs to change.

The existing expectations stay as they are and already pin what matters. Both tests expect `ExitCode::kNotBack` and no "Updated to revision" in the output. One expects "came back in DFU mode", the other "did not come back". If the helper has drifted from the old inline setups, these assertions should catch it, so they need to keep passing with the same output.